When a batch title rename fails at the final folder flush, the status line reports the in-doubt rows as "未改名", even though they may well have been renamed on disk. Rows in doubt should be reported separately and not counted as left alone. This keeps the status from telling the user that files were untouched when they may have changed.

Today BatchFrame::runResult appends writeOutcome::inDoubtNote for m_runInDoubt directly. The file-processing form overrides rolledBackNote to print its in-doubt wording. Its commitRunBatch, on a failed flush, calls only runFailed, so its rows are not noted as in doubt. The callers compute the "未改名" count as total minus renamed. That lumps rows in doubt in with rows genuinely left alone. In the existing test with two renamed files and a failing flush, this is why it reports "2 个未改名".

I will expose runInDoubt() publicly. I will also add a virtual inDoubtRowsNote, so the in-doubt wording can be overridden on its own instead of taking over rolledBackNote. The form then overrides inDoubtRowsNote, adding the "目录" wording and the "仍在列表中。" suffix only when rows > 0. Its commitRunBatch calls noteCommitInDoubt() before runFailed. Both rename callers subtract runInDoubt() from the remainder, clamped at zero with std::max. Tests should cover a failing flush giving "0 个未改名". They should also cover an unselected third file giving "1 个未改名", with the success path unchanged.